The material catalog can look up individual materials across its libraries, but it offers no way to register a library by name or to fetch a whole library by name. Loading the same library twice should refresh its contents instead of duplicating it.

Right now findMaterial walks catalog.libraries in reverse, so later libraries shadow earlier ones, and it returns the first Material that materialIn finds. Callers can read materials, but registering a library means pushing onto the vector directly. That allows two entries with the same name, and the reverse search then hides the older one without anyone noticing. I want an add operation keyed on library name. If a library with that name is already held, I move the new materials into it and keep its existing slot in the vector. This leaves the shadowing order between different libraries unchanged and avoids the duplicate. Otherwise I append it. Replacing in place is better than erasing and appending, because erasing would silently change the reverse-search precedence.

The lookup by name is a plain forward scan. Since names are unique once everything goes through the add operation, scan direction doesn't matter. The cpp needs the material_library header for the full MaterialLibrary type, and the declarations probably need adding to the catalog header. Tests should check three things. Re-adding a name keeps the library count the same and swaps in the new materials. Precedence among distinct libraries is preserved. Lookup of an unknown name returns nullptr.